The fuzz targets for the instrument readers should make each input easy to find and replay. Every target should write the input to a file named after its reader and format, run the reader on that file, and always report success to libFuzzer. Seed lists should name only sample directories that are kept.

Today the OOILibs target hands the reader, the bare extension "ols" and the raw bytes to lumfuzz::runReader from InstrumentFuzz.h. It returns whatever that helper returns, and the helper decides where the bytes land. A crash input is then tied to an unnamed temporary file, and the return value passes through unchecked, while libFuzzer expects 0. I want the target to own these steps. It gets a per-reader path from lumfuzz::inputPath("ooilibs.ols"), writes the bytes there with writeInput, calls runReader with the reader and the path, and returns 0. Because inputPath returns a const reference, the path is probably built once and reused on every iteration. I still need to check that writeInput truncates, so a shorter or empty input never leaves stale bytes behind.

The same shape goes into the DaVis and WinSpec targets, and the new FuzzReader.h has to provide the three helpers. The OOILibs seed line keeps only samples/oceanoptics_text, and the DaVis line goes away. This is probably because the seeds directories are leaving, which I still need to confirm. A check should run each target over its samples, then feed a zero-byte input and a long input followed by a short one, and confirm the reader sees exactly the current bytes.